Loading the tool table is lossy and too trusting. The file is 8-bit Windows-1251 text, but it is read as UTF-8, so Cyrillic tool names come out garbled. A line whose offsets cannot be read is dropped, and the next save deletes it from the file for good. Absurd offsets such as 1e300 are accepted as real tools. A single bad line also makes the whole load throw, even though the good tools did load.

The table should be read and written in its code page. Offsets beyond 100000 mm either way should be rejected. Bad lines should survive a save unchanged and in their places. Problems should be reported without failing the load.

Today LoadToolFile gets its lines from ReadTextLines, which decodes UTF-8. It clears the list and builds a tool per line, and only catches the TConversionError that FromLine throws when field 3 is not three numbers. It counts the bad lines and, once the loop ends, throws a TFileError naming the first one. The caller, LoadTools, catches that, sets the reference tool and rethrows, so a partial table looks like a failure. SaveToolFile writes only the tools, so every skipped line is gone after a save. FromLine puts no bound on the offsets.

I'll read the lines as raw bytes and decode each one from Windows-1251, which means adding a byte-level reader beside ReadTextLines. FromLine gets a range check against a limit of 100000. I'll write it as the negation of fabs(value) <= limit so that NaN, if ParseTriple lets it through, also fails. It throws std::range_error, and the loader catches that next to TConversionError. A bad line keeps its exact bytes, so writing it back cannot alter it.

A line index would place a kept line wrongly once tools are added, deleted or reordered. So instead I'll record how many tools were read before the line, and keep the tools in read order as shared pointers. On save, each kept line goes after the last of those earlier tools that is still in the list, or at the top if none is. Blank lines probably fail ParseTriple, so they are kept the same way.

Loading returns the problem texts instead of throwing. A TFileError still comes only when the file cannot be read, and then neither the list nor the kept lines change. LoadTools turns the problems into one GSENDER message. TGCodeSender needs a SkippedToolLines member, and SaveTools must pass it. The extra save parameter defaults to empty so other callers still build. A name holding a character outside the code page must make the save throw and leave the file as it was.

Tests should pin down:
- a round trip with a bad line between two tools;
- deleting that line's anchor tool, which moves the line up to the next surviving earlier tool;
- an offset of exactly 100000 accepted and one just above it rejected;
- Cyrillic names surviving a round trip;
- a character the code page lacks making the save fail with the file untouched.